The FAT directory-entry helpers don't match the project's brace style. Several short functions in the source file and inline accessors in the header are written as one-liners, with the body on the same line as the signature. These should be reformatted to the usual multi-line form so the code reads consistently and future diffs stay clean. Behaviour must not change.

Right now isLeapYear, Cp437CodePage, IsDotEntry and IsDotDotEntry in the source file are each written on a single line, with the braces and return statement beside the signature. In the header, the inline accessors FatEntryAttributes, IsLongNameEntry, IsVolumeLabelEntry, IsDeletedEntry, FatEntryStartCluster and FatEntrySize use the same compact style. Meanwhile daysSince1601, IsPlausibleEntry and hasPaddedName put the opening brace on its own line. The mismatch is only style, probably because these short functions were added by hand and never run through the formatter.

I'm changing whitespace only. Each body moves onto its own line between braces on separate lines, and every expression, constant and offset stays as it is. I'm not making the functions constexpr or moving them between files, because that would change more than layout. No new test is needed. The existing tests for dot entries, leap-year dates and entry field parsing should pass without any changes, and that is the check that nothing beyond formatting was altered.